The xls-text helper is the only command in the program that does not answer --help or --version. Any argument count other than two prints a bare English "usage: xls-text FILE SHEET" line and exits 2. It should behave like the program's other commands. --help should describe what it does and what it takes, in Korean. --version should print the usual version line. Wrong arguments should get a Korean message that points to --help. That way users and scripts see one consistent interface.

Right now main checks only that argc is exactly 3. If it is not, it prints the English usage line to stderr and returns 2. Everything else goes straight to freexl_open on argv[1]. So `xls-text --help` fails with a usage error, and `xls-text --version` is treated like any single wrong argument. Every other command of the program goes through the shared CommandHelp::answer with a QCommandLineParser. This helper never picked that up.

I'll build a QStringList from argv with fromLocal8Bit and hand it to CommandHelp::answer, along with a Command describing the program name, the "파일 시트번호" argument syntax, a Korean description, and a version line built from AppState::title(). I won't hand-roll flag parsing. That would copy the shared wording and drift from the other commands. I also won't construct a QCoreApplication. Passing the argument list directly avoids one, and freexl still reads argv[1] and argv[2] as raw bytes, so non-ASCII paths keep working exactly as before.

Edge cases matter here. A return of 0 or more from answer means it handled --help, --version or a parse error, and main returns that code. After that, the positional count must be exactly two. Otherwise I print the Korean hint and keep exit code 2, which matches today's usage failure. A -1 return means go on to open the file. The build probably needs Qt Core and the shared AppState/CommandHelp sources linked into this target, and that still needs a look. Tests should pin down several behaviors: exit 0 with help text on --help, the version line on --version, exit 2 with the hint on one or three arguments, and unchanged cell output for a valid file and sheet.